The test for saving and applying gateway settings through the File menu builds its own simulator, session and notifier, and opens the connection by hand. The other frame tests already share one rig for all of that, so this one duplicates setup and waiting logic that can drift from the shared version. It should use the same shared rig and check its results against that rig's operations. Its action labels should also match the menu's current text, "Save Gateway Settings…" and "Apply Gateway Settings…" with a real ellipsis character, so the test exercises what the window actually shows.

Today the test's Rig owns a sim::GatewaySimulator, a listening flag taken from sim.start(), a gateway::Session on the simulator's data and config ports, and a ui::RecordingNotifier. GatewaySettingsFile is built over session.operations(). open() returns false if the simulator is not listening. Otherwise it calls session.open on 127.0.0.1 with kReplyTimeoutMs and waits up to 5000 ms for the callback. After that it marks the controls connected and clears the simulator logs. The save test compares the written profile with profileOfStatus(rig.session.operations().status()). Most of this copies what the shared test::FramesRig already provides: a simulator, operations over a link to it, a notifier, and an open that takes a reply timeout.

I plan to make Rig derive from FramesRig and pass the simulator options through to it. The controls take operations and notifier from the base, and open() becomes FramesRig::open(kReplyTimeoutMs) followed by the same setConnected(true) and sim.clearLogs(). The own sim, listening, session and notifier members go away. I prefer inheritance over holding a FramesRig member because the test bodies already use rig.sim, rig.notifier and similar names directly, and inheritance keeps them working. The ordering also works out. The base is built first, so the operations and notifier exist before controls takes references to them. On teardown, controls, the actions and the window are destroyed before the base tears down operations and the link. That matches the rule the main window test checks: parts go before the link.

The header now includes gateway/operations.h instead of forward-declaring Operations, because runModal returns std::optional<gateway::Result>. The labels change from "..." to "…" in the header comment and in the progress texts. The action texts in this test should follow. Nothing in the test looks the actions up by text, but keeping them identical avoids confusion. The status comparison changes to rig.operations.status().

The tests themselves should still pin the same behaviour. A saved file is owner-readable, reads back equal to the profile of the current status, and keeps the web password. Saving sends no settings. Apply should still go through the confirmation hook with the differences listed. Behaviour should not change, apart from the open path now relying on the shared rig's own wait and failure handling.